When a folder of frames downloaded from an archive is opened, Skyrake takes the files in whatever order they are listed. Frames come in out of time order. A frame that appears twice under different file numbers is loaded twice. Pictures of another size sit among the others. All of this spoils a search across the sequence. The frames should come in time order, each exposure once, all of one size. Every file that is left out should be reported with a short reason.

Today runScan calls appendFrames, which decodes each path in the order given and appends it to the SkyrakeWork. Only files that fail to load are collected, as skipped paths, and printed. Nothing sorts the frames by observation time. Nothing notices that two files carry the same DATE-OBS, and a 512 picture among 1024 frames goes in as though it belonged. I want a single entry point, appendArranged in OpenFrames. It decodes everything first, gathers per-frame facts (name, facts, decoded size, whether the Earth is in the field), and lets arrangeFrames in FrameSet decide what is kept and in what order. The notes it returns cover load failures, header cards set aside, and the FrameSet's reasons for leaving a frame out. I prefer this to adding more options to appendFrames. Arranging needs every frame's facts before any frame is appended, and appendFrames appends as it goes.

The Earth check only matters for CCOR-1 on GOES-19 and it costs a disc fit, so I gate it on the camera. The scan command's loop changes to print the notes from appendArranged.

The test writes files into a QTemporaryDir, in this order: a 2008 frame, the same bytes under another number, a 1997 frame, and the 512 LASCO jpg. It should pin down that frameNames comes out in time order, 22023494.fts then 22282736.fts. It should also pin the exact note texts: the size mismatch for stray.jpg, and the duplicate DATE-OBS that names 25000001.fts against the first-seen 22282736.fts.